When the trusted-page probe follows a redirect to an owned loopback URL that has no path, such as "http://127.0.0.1:8", the followed URL keeps an empty path. That origin-only form names the root page, so it should be treated as that same document, written with "/", and not as a different one.

In checkTrustedPage, a redirect target that the session owns is moved straight into url, and the loop continues. requestTarget already sends "/" when the path is empty, so the request itself goes to the root. The URL the loop carries, though, still has an empty path. Anything that later compares that URL's text against the trusted document probably sees "http://127.0.0.1:8" as different from "http://127.0.0.1:8/", even though both name the same page. I want the root spelling at the point where the redirect is accepted. Patching every later comparison would spread the same special case around.

I will rebuild the URL text from the scheme, the host, the port text and "/", then keep any query and fragment, and re-parse it. If parsing fails, I return the URL unchanged. A URL that already has a path passes through as is. Whether Url::parse round-trips a host or an IPv6 literal rebuilt this way still needs a look. A test should pin a redirect to a path-less owned URL, with and without a query, being accepted as the root document.